A photo's companion movie is only found when its extension is spelled exactly ".mov". Cameras and phones often write "IMG_0001.MOV", so on a case-sensitive volume the movie is silently left behind. The lookup also accepts anything at that path, including a folder or a link. The uploader should find the movie next to its photo whatever the case of the extension, accept only a plain regular file, and place a muxed movie only under a plain file name in the photo's folder.

Today getMatchingExistingMovieFilePath strips the photo's extension and tries stem + ".mov" and then stem + "_muxed.mov" with FileUtil::exists. That is a single case-sensitive spelling, and exists probably accepts any kind of entry. So an ".MOV" movie is missed, and a directory or symlink named like the movie would be taken for it. The readiness check already matches "mov" ignoring case and treats links separately, so this path lookup is now the odd one out.

Listing the folder and comparing names without regard to case would work, but it costs a directory read per photo. The extension has only three letters, so I try all eight spellings in a fixed order with the all-lower-case one first, and test each with lstat and S_ISREG. That way a link or folder never counts. On a case-insensitive volume the first spelling already matches, and the returned path is the lower-case one, which still opens the same file. The order stem first, then stem + "_muxed", stays the same.

HttpController builds the movie path itself with its own withExtension helper. I want that code to use path helpers here instead, probably including in chosenMovie, which still needs a look. So I also provide a lookup for only the plain companion, without the "_muxed" variant, and a builder for a muxed movie's path. The builder takes a movie name and joins it to the photo's parent folder only if the name is non-empty, not "." or "..", and holds no '/' or NUL. Tests should cover these cases. A photo with "photo.MOV" or "photo.MoV" is found. A folder or symlink named "photo.mov" is ignored. A "_muxed" movie is chosen only when there is no plain one. The builder returns nothing for "", ".", "..", "a/b" and a name with an embedded NUL.